When the strip's mix is turned fully dry, which is also what bypass does, the whole effect chain keeps running. Its output is weighted by zero, so the CPU spent on it is wasted, and a bypassed instance costs as much as an active one. A dry mix should pass the input through unchanged at little cost. Turning the mix back up must not bring back reverb or echo from before the rest, and must not allocate. The benchmarks should measure this dry case next to the existing neutral, all-on and idle cases.

At present processChunk sets the wet proportion on the mixer, pushes the dry samples, and then runs every unit: hiLowCut, drive, the lowpass, the shelves, the speaker, the delay, the reverb and the chorus. Only after all that does it mix. With the wet gain at 0 and the dry gain at 1, all that work is thrown away. I will return early when the wet gain's current and target values are both exactly 0, the dry gain's current value is exactly 1, and the speaker unit reports no latency. Requiring exact values means the skip only starts once the ramp has finished, so the output before and after the skip is identical. The latency check matters because a latent speaker unit would have delayed the dry path, and passing the input straight through would then not match.

A flag records that the chain rested. On the first chunk that is no longer dry, I reset every unit before processing. The reverb needs special care, because a full reset clears its six-second rings, which is too expensive on the audio thread. Its private clearReadableState, which clears only the part of each ring the network can still read, becomes public and is used instead. prepareToPlay clears the flag.

The benchmark gets a dry setting: everything switched on, then the mix set to 0. A test should first render wet, then check that the dry output equals the input sample for sample once the ramp is over. After that it should turn the mix back up on silence and expect a zero peak and zero allocations.